Scrolling a table, drawing a chart or appending recorded blocks always builds a display clock. That clock looks up the zone and its transitions even when the display zone is the local clock, where dates are shown exactly as recorded. This wastes work on every scroll. The same convert-each-timestamp loop is also copied in several places. Local-clock display should not touch zones at all. Converted time series should come from one shared path, and the axis label should follow one rule for naming the zone.

Today the Anzeigeuhr constructor copies the zone from Anzeigezone in its initialiser list. It then computes fest_ from the zone's art and hasTransitions(), and only afterwards uses lokal_ to skip the fixed offset. So even the local clock pays for the zone copy and the transition query. Callers in the table range, the chart series, the table refresh and the recording append each build an Anzeigeuhr via fuer() just to ask unveraendert(), and each has its own loop. I'll make the constructor return early when lokal_ is set, leaving zone_, fest_ and versatzUs_ at their defaults. I'll also add umgerechnet(daten, n), which applies operator() to each date.

Callers will test anzeigezone().lokal() directly and build the clock only when they need to convert. That matches the old unveraendert() path only if unveraendert() meant exactly lokal_, so that needs a check. Axis naming moves to Anzeigezone::angabe(), which is empty for the local clock. The HDF export can reuse one UtcUhr for both the times and start_time. Tests should check that the local clock leaves dates unchanged, that umgerechnet matches per-element operator() including n of 0, and that a UTC zone still applies a fixed offset.